In a large tag table, finding a tag by name means scanning the grid by eye. Users want to type part of a name and see only the matching cells stand out, step through the matches, and pick one, all without losing the tags already selected for the active shape.

Today LabelViewer can select tags, collect the selection and describe tags, but it has no way to show search results. The only visual mark on a cell is its kind colour, and selection is already in use for the active shape's tags. So a search cannot reuse selection. It needs its own look: fade every non-matching cell to a light grey foreground, and make the current match bold and underlined. The finder widget also needs a toggle that acts like a click, and it must skip cells that are not selectable. I keep per-cell dimmed and current flags in row-major order. That way setLook only touches cells whose state changes. I reset the flags in resetGrid, and resize them lazily when the grid size differs.

Retinting thousands of cells one by one would emit a model signal per cell and cause a repaint each time. So I block the model's signals for the whole pass and update the viewport once. A benchmark of typing into the finder should keep this in check. After the pass, I scroll the current match into view. Clearing the search must restore the default brush (NoBrush) and a plain font. Tests should pin down which cells stay bright, that only the current match is bold, that the selection is untouched, and that isDimmed reads false for an out-of-range index.